The start-up pass that clears Casse_Elaborate and fills Percorsi_Casse for each served register requires a whole per-step context. That ties it to step processing. It should run on just the register table, the database connections and the settings, so start-up can call it before any step context exists.

Right now fill_register_paths takes a core::StepContext. It loops n from 1 to ctx.served_registers(). For each n it sets Casse_Elaborate[n] to false and stores Percorso_Cassa(ctx.databases, ctx.settings, n) into Percorsi_Casse[n]. Besides the served count from ctx.served_registers(), the function uses only three things from the context: the register arrays, the database connections and the settings. Requiring the full StepContext makes the start-up pass depend on a step-level object it doesn't need. I'll pass a core::RegisterTable, data::Connections and const core::Settings directly, and take the served count from core::RegisterTable::served(settings.Numero_Casse). I'll leave the neighbouring functions that still take StepContext alone, because they really are per-step.

The loop bounds and the n-based indexing stay exactly as they are. The one thing to check is that served() gives the same count as ctx.served_registers() did. Every caller of fill_register_paths needs updating, and those still need finding. A test should run the pass against a table with stale values and a known Numero_Casse. It should confirm that entries 1 through served are cleared and filled with Percorso_Cassa results, and that entries past that count are left untouched.